The soak tests and their sibling UI tests each declare their own magic number for the property sheet's Apply button. They also wait a fixed two seconds (1.8 in some places) after the sheet opens, in the hope that the General page's first device check has finished by then. The wait is guesswork: it is too long on a fast machine and may be too short on a loaded one. I want the tests to use the project's shared name for the Apply button and to wait until the sheet has actually settled, not for a set time.

In this soak file, kApplyButton is defined locally as 0x3021. It is used when the warm-up turns force on and applies it. Several sibling test files carry the same constant, and the project's resource header probably already exposes ID_APPLY_NOW. I will include "resource.h", drop the local constant, and click ID_APPLY_NOW instead, so the value is defined in one place. I still need to confirm that ID_APPLY_NOW really is reachable through resource.h from the test build.

The other problem is the two calls to ::Sleep(2000) after OpenSheet: one in the resource-measuring path and one at the start of the comings-and-goings soak. The comment says why they exist. The General page's first device check makes the pad the current one, and "Force Test" only enables once that has happened. A blind sleep does not prove the check ran, so it is flaky under load and wasteful otherwise. I will replace each sleep with SettleSheet(FindSheet(2000)), which shares the settle helper the other tests use. That helper returns the sheet, and the key-binding and demo tests assert that its result equals the sheet. Here I discard the result, which matches the earlier behaviour.

For edge cases, FindSheet may return null if the sheet never shows, so SettleSheet has to cope with a null handle rather than hang or crash. I should check how it behaves in that case. The existing ASSERT_FALSE(HasFatalFailure()) right after still catches failures inside OpenSheet. For tests, the soak should still reach "&Test" enabled through the existing 3000 ms WaitUntil, and the resources figures should still be read after the sheet is settled.